The database helpers can run a statement, read a single scalar, and draw a counter value. They give no convenient way to walk the rows of a SELECT, and no way to write one row that is updated when it exists and inserted when it does not. Callers end up hand-building queries, trimming Firebird's right-padded CHAR texts themselves, and assembling SQL text. We want a row-by-row reader that returns clean texts and integers and reports errors, plus a one-row write keyed on given columns.

Today the header offers `execute`, `scalar` and `drawCounter`; the first two take bound values and an optional error string. Anything that reads several rows has to manage its own QSqlQuery. Firebird CHAR columns come back from Qt's driver padded on the right, so each caller would trim them, and each caller would decide for itself what a NULL text or a non-numeric integer turns into. I want one place that runs a SELECT with bound values and hands each row, in order, to a callback. The callback gets a small reader that looks up columns by name or position. Its text comes back right-trimmed, a NULL text is empty, and its integer falls back to a given value when the column is NULL or not a number. The reader keeps a reference to the live query, so it only holds during the callback. Failures return false with the driver's text and show no message, the same as the existing helpers.

For writes I use Firebird's UPDATE OR INSERT ... MATCHING rather than a select followed by a separate insert or update, which keeps it to one statement. Values are bound. Table and column names go into the SQL text, so I check each one as a plain identifier, the way `drawCounter` only allows its known column names. I also require at least one key column and that every key column appears among the given columns. Any of these failing returns false with an error and nothing runs.

Tests should pin down trimmed and NULL texts, integer reads, and an error from a bad column. For the write, they should cover updating an existing row, inserting a new one whose value contains quotes and semicolons, rejecting a bad table name, and rejecting a key that is not among the columns.